In movePlainly, the local list that collects the path data for non-privileged moves is called "specs", but it holds DisabledLayout::MovePaths values taken from each move's paths field. The name is misleading to readers. It should be named for what it holds, with no change in behaviour.

movePlainly walks the planned moves and skips those whose route is privileged. For each remaining one it appends a pointer to the move to plain and appends planned.paths to a list named specs. It then hands that list to runPlainMoves and zips the returned reasons back onto plain by index. The name specs does not match the element type, DisabledLayout::MovePaths, or the source field paths. It probably dates from an earlier naming, and it makes readers wonder whether some separate "spec" concept is involved.

I am renaming the local to paths in its declaration, in the append, and in the runPlainMoves call. It is local to the function, so nothing else needs to change. I considered renaming the field or the type instead, but that would ripple through other code for no gain. Behaviour is identical: plain and paths are still appended in lockstep, so the index pairing with reasons holds. Existing tests should pass unchanged, and no new test is needed.